When a project is reopened and its kernel file (.pbk) is missing from the saved path, relinking searches under the root up to two folder levels deep and takes the first entry whose name matches. Today that entry can be something loading cannot use, such as a named pipe, a device, or a file too large to be a kernel. Relinking then swaps a usable saved path for a useless one, or stops before reaching a real kernel deeper down. An unusable match should be skipped. The search should go on, and if nothing usable turns up, the saved path should stay as it was.

The traverser in _Traverser walks depth first. It checks a folder's own files before its subfolders and returns the first entry for which file.exists() is true and the name matches. exists() only says something is there. A FIFO named k.pbk passes that check, and so does a multi-gigabyte file. The relink result then points at something the loader either blocks on or refuses. Worse, a deeper real kernel is never reached, because the first match wins.

I want one predicate, isLoadableFile, that matches what loading actually accepts. It should require a regular file no larger than the load limit. It belongs in FileAccess so the loader and the traverser share the same limit, kMaxLoadableFileSize. I don't want to special-case FIFOs in the traverser. That would miss devices and oversized files, and it would drift from the loader's own limit. The name comparison should come first so the stat-based check only runs on entries that already match. The header comment should say that such entries are passed over and never replace the saved path. I still need to check how the loader enforces its size limit, so that "too large" means the same thing in both places. The loader probably should use the shared predicate as well.

The existing table test in the Relinking fixture can pin this down. Each case needs two optional fields: named pipes, created with mkfifo, and files grown to one byte past kMaxLoadableFileSize with fs::resize_file. One case has a lone pipe and expects the saved path unchanged. In another, a pipe at the root is skipped for x/k.pbk. In a third, oversized files at depth 0 and 1 are skipped for x/y/k.pbk at depth 2. A file exactly at the limit is the boundary, and I should confirm the predicate treats it as loadable.